Today the runs' cleanup treats any numbered test file in the folder as the run's own. A file an earlier run left behind gets blamed on the current run and reported as one it failed to remove. The runs should tell their own files apart from files that were there before, and should notice when another test is using the folder. The folder scan is part of this and must be testable under injected disk failures like every other disk call.

The header routes open, write, read, fsync, close and unlink through the fault seam when DRAVELO_FAULT_SEAM is set, and the Call enum lists exactly those six. The run code elsewhere has been reading the folder with the plain dirent calls, so a test cannot make listing the folder fail. Since the runs will now look at the folder to find out what was already there, and probably also when cleaning up, opendir and readdir need seam wrappers like unlink. Both return nullptr on a forced failure. readdir is awkward: nullptr means either the end of the folder or an error, and only an error sets errno. I will note in a comment that the caller must clear errno first.

Adding Opendir and Readdir at the end of the enum means the seam's call count in the fault plan must be derived from Readdir, and CallName needs two more names in the same order. The trace staging in the tests must accept folder reads before the first open as a "start" stage. Tests should force failures of each new call and check that leftovers and filesLeft are reported separately.